The Direct3D 9 device's implementation is now spread over several source files, but the header comment still describes the device only as a whole. A reader can't tell where its creation, resources, drawing or context code lives. The comment should point to each part.

The file's opening comment explains the design well. The device runs over OpenGL 3.3 core and renders into framebuffer objects stored top row first, the way Direct3D stores surfaces. The shader epilogue adds the half-pixel offset and the flip, and Present blits the back buffer flipped to the window. What it never says is where the device's members are defined. Its implementation is split by topic across several .cpp files, so anyone opening this header has to search to find, say, the Create functions or the context reset.

I'll extend the comment with a short map: creation, reset and present in grafik9_geraet.cpp; the Create functions in grafik9_ressourcen.cpp; binding and drawing in grafik9_zeichnen.cpp; the OpenGL context and its reset in grafik9_kontext.cpp. It belongs in this comment, next to the design description, not scattered over each member declaration. Only the comment changes, so nothing can break at build time. I still need to check that those file names and the topics they cover match the actual split before I write them in.